Reading a label volume now goes through the same path as a scan. When the voxels are read by the program itself, a big label file that is mostly zeros takes memory for the whole volume. Labels read through the helper should take memory only in the pages where they are set, and still give the same results, lines and voxels as reading in process.

Today the header offers two seams, ReadScan(volume, path, route) and LoadImage, and LOCTVolume::ReadScanFile is the only caller of ReadScan. Whenever the program reads the voxel stretch itself, ReadStretch allocates a private mapping and writes every voxel into it. For labels, which are mostly 0, this makes every page resident. The fix is to tell the reader what the volume is for, so I add a VoxelUse of Scan or Labels to ReadScan. It defaults to Scan, so existing callers don't change. For Labels, ReadStretch asks for a zeroed mapping and writes only nonzero voxels. That also changes ConversionBytes, so the memory limit check must take the write mode too. ReadVolumeFile becomes a shared free function behind ReadScanFile and a new ReadLabelFile.

For tests, ExpectSameThroughHelper should read each file both as a scan and as labels. Both must match the in-process result, lines and volume. A separate test should check resident memory through /proc/self/smaps for 1- and 2-byte label files, confirming that only the set pages are held. It should probably also cover the roads that give labels voxels of their own, such as a brush-stroke copy and a new empty volume; I still need to look at how those allocate.